Today the frame's schema reader refuses any column whose type nests deeper than 64 levels, and it also refuses the unsigned 128-bit integer format. A whole plug-in call, or the planning step that asks for an output field, fails just because such a column is present, even when the plug-in never uses it. Such columns should pass through like any other unsupported type: ignored when unused, and reported with a short, readable type name when used wrongly. Reading must stay bounded in depth and total work, even for cyclic, shared or hostile schemas.

Right now `parse` walks an `ArrowSchema` tree recursively. It passes a depth along and throws `unreadable("nested too deeply")` once depth goes past `kMaxDepth`, which is 64. `read_field` calls it for every input column, so one over-deep column throws. That throw takes down a call that never touches the column, and it also takes down the field rules used in planning. Separately, `parse_format` knows `_pli128` but not `_plu128`, so an unsigned 128-bit column also ends up at `unreadable(f)` and fails the same way.

The depth bound exists to stop a cyclic schema from overflowing the stack, and it should stay. What has to change is what happens at the bound. Refusing a column the host legitimately sent is wrong. The reader should instead stop reading, keep the outer kind it already knows, and mark the unread part. The kind is what the rest of the frame cares about: a list is still a list, so an unused column is treated as opaque, and a used one gets the normal "expected X, got Y" message. Depth alone also does not bound total work. A struct whose many children share one deep subtree, or a cycle through a wide struct, can multiply the visits far beyond 64. So I also want a global node budget of 2^20 per field.

Both the budget and a "cut" flag have to be shared across the whole walk, not kept per branch. So I'll thread a small `Walk` struct by reference through `parse` and `parse_format`. When depth exceeds the limit or the node count exceeds `kMaxNodes`, `parse` sets `cut` and returns an `Other` type named "...". After that, nothing else should be read. The struct loop checks `!w.cut`, the second child of run-end-encoded is skipped, and the dictionary is skipped. That way a cut stops the work immediately instead of carrying on through siblings.

Names need care. If a name were built as "list[" + inner + "]" all the way up, a 10000-deep list would produce a huge string. So once `cut` is set, every enclosing name shows "..." for its content: 65 list levels, or a list that contains itself, both read as `list[...]`, and a fixed-size-list cycle reads as `array[..., 2]`. Struct names only carry the child count, so they stay `struct[n]`. Map and run-end names are unaffected. The depth check runs before the null-format check, so a malformed node beyond the cut simply goes unseen. I think that's fine, because we never read it.

Edge cases to get exactly right: the leaf of 64 nested lists sits at depth 64, which passes the `>` test, so that type is read in full. One more level cuts at the leaf. The negative child count check on structs still runs before the loop. `_plu128` maps to `UInt128` named "u128", so the `TypeKind` enum needs that member if it lacks one; I still need to check.

Tests should pin down several things. First, the type-message case table gains `_plu128`. Second, a new test builds chains and cycles with a test-helper method that hangs `levels` single-child nodes under a column, closing back to the column's own schema when the leaf format is empty. For each case, that test checks three things: the exact short name in the error when the column is used; an unchanged result, plus a single release, when the column is an extra unused input; and a non-null output field from both field rules during planning. The fuzzer's kind list should also grow to cover every format Polars sends, including lists nested around the depth limit.